Positions from the live feed reach the serial line's standard form and the network outputs only through the RMC sentence and its altitude text. That means they are re-derived from text rounded to hundredths of a minute. The reply already carries its numbers at higher precision. The live feed should send those numbers at full precision to the standard serial form and to every output. The bare serial form should still get the sentence unchanged. When the reply's numbers make no position, only a bare serial line should receive anything.

Today PositionSender::send takes the RMC sentence and an altitude view. It writes SerialLineBytes for the current SerialLineForm to the serial channel. It then walks m_outputs, first dropping dead QObject outputs and working from a copy because an output may go away mid-loop, and calls sendPosition with the same text. Every consumer therefore rebuilds RMC and GGA from the rounded sentence. I want a second send overload that takes an optional Position. For serial, a non-standard form keeps the bare sentence plus CR LF. The standard form builds its lines from the Position with StandardLines, honouring form.gga, and yields nothing when there is no position. An empty result must not be written, so it counts as not sent.

The output loop is the delicate part. Pruning, copying and the alive check must stay identical for both overloads. So I lift it into handToOutputs taking a callback, instead of duplicating it. The new overload calls the outputs' sendPrecisePosition only when a position exists. That means outputs need that method; the network output gets one alongside a shared sendLines. Tests should pin these cases. The bare form still writes the sentence even when the position is empty, while the standard form writes nothing and returns false. Outputs receive nothing without a position. A dead or mid-loop-destroyed QObject output is skipped by both paths. The old send still calls sendPosition exactly as before.